The health poller starts its background thread inside its constructor. When the system refuses to create a thread, std::thread throws std::system_error out of the constructor. Nothing in the shell's setup catches it, so the app dies from an unhandled exception when it should report a normal setup failure. I want building a poller to report a failed thread start as an ordinary error through the same Result path that setup already uses for its other failures. The setup code should then return that error instead of crashing. The poller's tests should keep covering its timing behaviour under the new way of starting it.

Today HealthPoller's constructor initialises check_, events_, timing_ and a cancellable ctx_, and then, as its last member, thread_ with a lambda that calls Run(). The member order matters, and a comment says so: the thread must start only after everything it uses exists. The destructor cancels ctx_ and joins thread_ without checking. The setup code builds the poller with std::make_unique, and the tests construct it directly on the stack.

The problem is the thread start. Constructing a std::thread can throw std::system_error when the system cannot create one. Here that exception leaves the constructor, and setup probably never catches it, because SetUp already returns a Result and reports its other failures as values. A constructor cannot return an error, so I'll turn construction into a static factory, Start, that returns base::Result<std::unique_ptr<HealthPoller>>. I could catch the exception and keep a "failed" flag on the object, but then every caller would have to remember to check it. The factory makes the failure impossible to miss.

The factory first builds the object through a private constructor that no longer touches thread_, so the object exists fully before any thread runs. That makes the ordering comment on thread_ moot, and I'll drop it. Then, inside a try, it move-assigns a std::thread that captures the raw pointer. That pointer stays valid because the object lives on the heap and moving the unique_ptr out does not move the poller. On a system_error it returns base::Error::New with a "health poller: start its thread: " prefix plus e.what(). On that failure path the unique_ptr destroys a poller whose thread_ was never started, so the destructor must guard with joinable() before join(). Otherwise join() on an empty std::thread would itself throw, inside a destructor. Cancelling ctx_ first stays harmless. The header needs <memory> and the result header, the .cc needs <string> and <system_error>, and the usage comment at the top of the header should show Start.

SetUp now calls Start, returns poller.error() when it fails, and otherwise moves the pointer into app->poller. Other callers of the old constructor, if any exist, still need a look.

In the tests, every `HealthPoller poller(...)` becomes `auto poller = HealthPoller::Start(...)` followed by ASSERT_TRUE(poller.ok()), so a start failure shows up as a clear test failure. The existing expectations still have to hold as written: event order, start-phase deadlines, check counts, and the prompt-shutdown case where the poller goes out of scope in its own block. Since that block still holds the poller, leaving the scope still cancels and joins it. Forcing a real thread-creation failure in a test isn't practical, so that branch stays untested. The joinable guard covers it by construction.